The archive test file has grown into many tiny tests that each check one small fact and repeat the same setup: the short tag read, the "abc" and empty string encodings, and the several bad string counts are all split across separate tests. This makes the suite noisy and harder to scan. I want these cases folded into fewer tests, grouped by behaviour, with no loss of coverage. Every bad string count, not just the first one, should also be checked for the exact error message, so a wrong error text cannot slip through unnoticed.

Right now the short-read behaviour is spread over two tests. ArchiveShortRead.LeavesTheFieldAndFailsTheStream checks that ReadInt32 leaves the value at 77 and fails the stream. A separate TagPastTheEndFailsTheStream reads "Da" through ReadTag and checks both Failed and that the tag is not MakeTag("Data"). Both are about the same thing, a read that runs past the end, so I fold the tag check into the first test. I give it its own istringstream named tag so it does not share state with the int stream, which is already failed. The assertions stay the same: the result differs from "Data" and the stream reports failure.

The string encoding works the same way. AbcIsCountThenUtf16Units and EmptyStringIsTheCountAlone each build an ostringstream and compare bytes. I write both strings into one stream and compare against the joined bytes: the count 3, then the three UTF-16 code units for a, b and c, then four zero bytes for the empty string. A short comment on the second write keeps the "count alone" meaning visible. The test name loses "Abc" because it now covers more than that one string.

The error cases are where the real gap sits. CountBeyondTheDataRaisesTheReadError checks the exact message "CStringRead: Error reading string", but HugeOrNegativeCountRaisesWithoutAllocating only uses EXPECT_THROW. So a huge or negative count could throw ArchiveError with some other text and still pass. I merge all three inputs into one loop: the count of 5 with only two units, the 0x7FFFFFFF count, and the all-0xFF count. Each one is checked against the exact message. A comment above the test records the intent, "without allocating", which the old test name carried.

Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test function, so the remaining inputs would never run. ADD_FAILURE records the failure and moves on to the next input. A catch on ArchiveError by const reference keeps the message check. Any other exception type still escapes and fails the test, which is what I want.

Nothing outside this file should need to change. This is test restructuring only, and the functions under test keep their signatures. The one real tightening is that the huge and negative counts must now produce the same message as the too-short case. If CStringRead currently throws different text for those paths, the merged test will expose it. Whether CStringRead uses one message for all of them is worth checking before relying on this.